When a save to a data file stops early, the file is left in a poor state. It might stop because the user cancels or declines a question about the first rows, because the connection drops, or because a value fails. If nothing reached the disk yet, an existing file has already been emptied, and a new file has been created anyway. If rows were being written, the file can end in the middle of a row. A save that stops before writing anything should leave an existing file untouched and create no new one. A save that stops later should end with whole rows only.

The buffered file class passes its open flags straight to the CFile constructor. With modeCreate and no modeNoTruncate, the system empties an existing file as soon as it is opened, long before the first row is fetched. By then the old content is gone. A run that is cancelled or fails during the query has destroyed the user's file and left nothing useful in its place. The buffer also has no notion of a row boundary, so an error partway through a row leaves half of that row in memory. The destructor then flushes it to disk.

I want to postpone the truncation rather than write to a temporary file and rename it. Postponing fits what this class already does: everything goes through WriteBuffer or the large-write path in PutLarge. I open with modeNoTruncate added whenever modeCreate is set, and I remember whether truncation is still owed. Just before the first bytes go out, TruncateOnce calls SetLength(0). The destructor calls it too, so a writer released without a discard still replaces the old file, as a finished save does. Before opening, I record whether the file already existed. Because I now open through Open, I have to raise the CFileException myself to keep the constructor's throwing behaviour.

DiscardFile works only while truncation is still pending. Once bytes have gone out, the old content is gone and the method returns false. Otherwise it forgets the buffer and aborts the handle. It deletes the file only if the save created it, and marks the object as discarded so the destructor writes nothing. For rows I keep a mark into the buffer. DropToRowMark rewinds to that mark, but only while the mark is still valid. Any write to the system clears it, because bytes that have already left cannot be taken back.

A test should cover three things. First, discarding over an existing file keeps its old bytes. Second, a writer that is destroyed normally still replaces them. Third, discarding a fresh path leaves no file, and an abandoned row disappears while the earlier rows and the closing steps remain. The writer interface and the save thread need matching hooks, and those still need a look.